Two things are wrong in how precipitation events run. First, for depth-based events (GAGES or ACCUM), the depth on the last record currently falls as rain over the interval after the second-last record. The last record is supposed to only close the series, so that depth should not fall, and the rain should end at the second-last record's time. An event with only two depth records then rains nothing, and it should warn about that. Second, a long-term run should stop with a clear date-check error when an event's rain starts outside the weather data now in force.

Today update_precip_record takes its closing index from records_read. For rates and radar frames that count already accounts for the extra record. For depths, each record's value becomes the rate of the interval that ends at that record, and the last record read is still used as a rain interval. So the interval before the last record rains the second-last record's depth, and then the last record's depth rains for one more interval. With GAGES at 6:30, 6:40 and 6:50 (0, 3, 4 mm), the current test expects 24 mm/h from 6:40 to 6:50. Under the intended reading the 4 mm of 6:50 never fall and the rain stops at 6:40.

I want one place that answers which record's time ends the event's rain, and both the update step and the start-up warning should ask it. A small helper, closing_record, returns records_read minus one when the event holds depths and more than one record was read, and records_read otherwise. I considered changing records_read itself, but other callers may depend on it counting records actually read. It already subtracts one for rates for its own reason, so shifting its meaning could break the conversion of depths to intensities in step 6. A separate helper keeps that untouched.

Edge cases. A depth event of one record already hits the existing one-record warning, and the guard on read greater than one leaves closing at 1 there, so nothing changes for it. A depth event of exactly two records now has closing equal to 1. It rains nothing, and it deserves its own warning in take_event, placed in an else-if after the one-record warning so only one of them prints. I need to check that precip_gages and precip_accum are already set when take_event runs. If they are set later, the new warning would never fire.

The second part concerns long-term runs. An event whose rain starts before the hour of weather now in force would never start, and the run would finish without it. Before the first weather record is read (record_counter equal to 1), "now" should be hmet_first_date rather than the weather's current fields. I compare the first rain record's date, taken from rain_events[1].value, against that hour and hmet_last_date through check_precip_hmet_dates, treating any result other than 1 as a failure. The check runs in start_precip_event right after take_event succeeds and before the depth conversion. On failure it stops with "TORVA failed on date check for precip event %d". It only applies when long_term is set and the hmet file is open. Start-up checks elsewhere (events_within_weather, the start-date guard) should catch most cases earlier, and this one is the per-event safety net.

Other code that has to follow: the precip-event tests. The gage test's expectations become 18 mm/h through minute 10 and no rain from minute 11 on. The 7-minute-step test becomes 6, 6, 6, 12 and then zeros, since the 6:50 record now closes the series. The test that says two records are a series with no warning must change for depths, since a two-record depth event now warns. It is probably worth keeping a two-record RATES case that stays silent.

The tests should pin down four things. The last depth record must never rain. A record dated inside a step must still apply from the next step. Only depth events should get the two-record warning. A long-term event before the weather must stop the run with the date-check message.